Seating views from older installations often have EMF or WMF backgrounds. Today these are refused like an unknown file, so the hall shows no picture and the editor silently drops the path on the next save. Metafile backgrounds should be drawn. When one cannot be drawn, the operator should learn which file failed and why.

Right now LoadVrsBackgroundPicture only knows BMP, PNG and JPEG through PictureFormat. For anything else it answers a null image and gives no reason. IsVrsBackgroundPictureExtension rejects metafiles too. The editor's LoadBackgroundPicture clears backgroundImagePath_ whenever the picture is null, so a hall's EMF reference is erased by the next save. Qt's image readers can't decode metafiles, so I'll route them to the helper-process converter in metafile_pictures.h, using IsMetafilePicturePath and LoadMetafilePicture, and pass its error text back.

I'll give the loader an optional QString* error, defaulting to null so existing callers still compile. For ordinary pictures it gets filled from reader.errorString(). The editor keeps a metafile's path even when conversion fails, and tells the operator with string 23237, naming the file and the reason. VrsSeatingPage should record the path and error and fall back to a generic reason when the error is empty. DisplayAdapter probably reports each failing file only once. Tests should pin down that metafiles count as an accepted extension, that a failed metafile keeps its path, and that the error is filled in.